The standard effects parameter dialog can only be driven by clicking. An enumerated setting such as the push direction steps through its values one click at a time. There is no way to type a number, move between controls with the keyboard, pick from a pop-up menu, choose a colour or pick an image file. Callers that pass pdOptionsModalDialogBox or pdOptionsAllowOptionalInterpolations get nothing different from those flags.

The dialog should accept real keyboard and mouse input the way a user expects, and each case should be covered by a test that drives it through real events.

Today the tests reach into the dialog's internal layout. They look for hot spots of kind EnumCycle and post clicks at their centres, which globalCentre works out from a rectangle local to the window content. The push direction advances from its default of 2 to 3 with one click, and shift-click walks back with wrap-around, 3 to 2 to 1 to 4. The preview picture sits at content.left plus 450. A test that depends on the internal Hot list breaks as soon as the controls become real fields, pop-ups and wells, so I want the tests to ask where a control is by parameter code and kind, and then act on it with ordinary events.

That changes globalCentre. It now has to take either a local rectangle or one already in global coordinates, because the control and menu-item rectangles I will query come back global. The direction test becomes a press on the pop-up, a move onto the third item (index 2, "bottom", value 3), and a release. The menu only exists inside its own tracking loop, so a modal hook posts the move and the release. It also checks that four items were shown. The shift-click cycling assertions go, since the cycling control goes. The preview moves to content.left plus 570 because the wider controls push it right; the 128 grey check stays.

Most of the work is in the input rules, and the edge cases are where it can go wrong. A number field has to accept the parameter's own unit and a decimal comma, as in "12,5 %", and then display "12.5". It has to refuse, with exactly one beep, a value out of range, text that is not a number, or another parameter's unit such as "90 px" for an angle, and the last good value must stay. Brightness is whole-numbered, so "0.5" is refused. Return in a field confirms with what was typed, not the stale value. Up and down arrows change the focused control and clamp at the end of its range. Tab and Shift+Tab walk from the list through the start and end fields to the pop-up.

Pop-ups taller than the screen have to fall into columns. I can force that with a 1024 by 600 headless screen and the 36 wipe patterns, then check that the last item lies right of the first and stays on screen. A plain click rather than a drag should leave the menu open. The colour picker needs its hex field focused and selected on entry, quick swatches, and HSV fields. Escape must leave the old colour in place. The image chooser must hide non-images, handle a non-ASCII file name, and write width, height and pixels into the sample.

The modal option should swallow clicks outside the dialog with a beep, along with Command-Q. An unknown option bit, 1 << 8, should be refused with paramErr. With optional interpolations allowed, an "Animate" control turns a parameter into a tween that OK writes with a tween atom. Without the option that control must not exist at all. Settings should also follow each effect while the dialog stays open, so switching away and back keeps them.

Other cleanup comes with this. The cross-fade membership check and the two snapshot calls come out of the older tests. The new colour-picker snapshot writes into the screens directory, which nothing here creates any more, so I still need to check where that directory gets made. The new tests need VTAutomationNav and VTAutomationUI headers, plus the fourcc helpers and the effect catalogue so the expected pattern list comes from the catalogue rather than a hard-coded copy.